Loading a LightWave object keeps its polygon-to-triangle mapping in a `std::multimap<int, int>`. That costs one node allocation per triangle and per skipped polygon, which adds up on large meshes, and lookups during polygon-tag handling walk a tree. Polygons already arrive in ascending order, so a flat sorted store would do the same job at lower cost. Lookups must still return every triangle of a polygon in the order it was added. A polygon that produced no triangle must still map to -1. Objects with several POLS chunks must still work.

Today `addTriangle` and the skip path in `readPolygons` both call `polygonTriangles.emplace`. So a polygon gets one entry per triangle it produced, or a single -1 entry if it was dropped. `readPolygonTags` then uses `equal_range(polygon)`, skips negative entries, and tags each triangle. A multimap keeps equal keys in insertion order, so callers also rely on that order. The tests check that a quad maps to two entries.

The cost is one allocation and one tree insertion per entry, even though POLS numbering rises monotonically. I plan to wrap a vector of pairs in a small class. `add` appends and tracks whether the vector is still non-decreasing. `of(polygon)` returns a span from `std::equal_range`. If the order was broken, which probably only happens when a second POLS chunk restarts the numbering, `of` first sorts lazily by key with `std::stable_sort`. A stable sort keeps each polygon's triangles in the order they were added. An unstable sort or a full pair comparison would reorder them by triangle index. That is harmless for -1 but still worth avoiding.

Because `of` is const but may sort, the vector and the flag must be mutable. The returned span is only valid until the next `add`. That is fine for the tag pass, because it runs after all polygons are read. The member type in the object struct changes, so every other user of `count`, `find` or `equal_range` needs a look. The tests I know of switch to a helper that collects `of(polygon)`. Tests should pin down three things: a quad yields its triangles in order, dropped polygons yield exactly {-1}, and a second POLS chunk with restarted numbering still gives correct, ordered lookups.